When a note line has no 类别 and I change its quantity or price in the modify screen, the stored 金额 stays at the old value. That old amount then gets saved and printed. Lines without a category should get their amount recomputed by the same rule the entry screen uses.

Today `recomputeLine` returns success straight away when the line's 类别 is empty, or when no carton recompute is set. `saveLine` calls `m_recompute` only for lines that have a category. So for a plain line, editing 数量, 平方价 or 单位数量 leaves 金额 untouched, and the stale amount goes into shdsp. I don't want the carton recompute to take on plain lines, because its formula is built around a category. The entry screen already has a plain amount rule in `ComputeLineAmount`. I'll use it when there is no 类别 and insert 金额 only when it yields a value. When it yields nothing, the line keeps whatever amount it has.

`saveLine` should call `recomputeLine` itself, so the save path and the grid path share one rule. The header comments for both functions need to say this. Separately, the modify dialog should submit a dirty row on column-left so that the footer follows the edit. A test should pin three things. First, a line without 类别 whose quantity changes gets a fresh 金额 when saved. Second, a categorised line still goes through the recompute and is refused when that fails. Third, a line where the plain rule yields no amount keeps the 金额 it already had.